Callers that hold a message's read state have to unpack the buffer, cluster size, sound mode, unit code and total time themselves to decode a cluster. They also have to work out on their own whether it was the last cluster. That is easy to get wrong. I want decoding to work directly from the message state, so the end-of-message blanking happens reliably.

Today ExpandCluster takes a buffer, a cluster byte count and a sound mode. DecodeMessageCluster also takes a lastCluster flag, a unit code and a total time, and passes those through to the expand and blank steps. A caller working from a MessageInfo has to pick the fields apart. It also has to decide lastCluster, and that is subtle: the walk has already advanced when decoding happens, so the cluster just read is the last one exactly when info.cluster is kNoCluster. I'll add overloads taking a const MessageInfo& that forward to the existing span-based functions. That way the span versions stay usable for tests and other callers, and the "last" rule lives in one place. The header needs to include record_directory.h for MessageInfo.

A test should decode the same stored cluster twice with kSoundModeDifferences and kLastUnits3. With info.cluster set to an ordinary value like 700, the tail must not be blanked. With kNoCluster, the tail must be blanked and the sound before it kept, for example byte 8183.